The plain-glyph path caches glyphs for digits and a few punctuation marks by laying each one out on its own, on the assumption that a run of them will look the same. That holds for kerning and two-glyph ligatures, but some OpenType fonts change a glyph only inside a longer run, through contextual or chained rules or ligatures of three or more glyphs. Such glyphs are then drawn wrongly. The cache should know which glyph indices a font may reshape in a run of three or more. Reading a font's tables must not crash or hang, even when they are damaged.

Today PlainGlyphs goes through the candidates in kCandidates, lays each one out alone with layOutLine, and takes the raw font, ascent, descent and baseline from the first run that qualifies. Single-character layout, and probably the pair checks elsewhere in the class, can only catch effects that show with one or two glyphs. A chained substitution that needs a glyph before and after, or a ligature of three components, never fires in those tests. So a glyph can look plain here and still be replaced once real text is shaped.

Laying out every run of three candidates would not settle this either. There are too many of them, and contexts can reach past three. The font's GSUB and GPOS tables list the rules directly, so I will read them from m_raw.fontTable and mark, by glyph index, every glyph such a rule may touch. This is the free function glyphsShapedInContext. It returns a vector of 0x10000 flags, which covers every 16-bit glyph id, and the constructor keeps the result in inContext. The constructor probably needs to use those flags to keep marked candidates with QTextLayout; I still need to wire that in and check it.

The walk starts at the lookup-list offset at byte 8 of the header. It goes through every lookup and every subtable and looks behind extension lookups (GSUB type 7, GPOS type 9) at the real type and the 32-bit offset. I ignore which features are active, so a glyph is marked if any lookup could apply to it. For context types (GSUB 5, 6 and 8, GPOS 7 and 8) in format 3, only the input coverages are marked, not backtrack or lookahead, because those surrounding glyphs are not changed. For the other formats I mark the first coverage. A rule starts there and may change any glyph of its input, so this over-marks, but only in the cautious direction. For ligature substitution the n-th ligature set belongs to the n-th covered glyph, and that glyph is marked if any of its ligatures has more than two components. Two-glyph ligatures are already visible in a pair. Pair kerning is left alone.

The tables come from arbitrary fonts, so every read goes through TableReader. u16 returns 0 past the end, which the walk treats as an empty list or format. count clamps a list length to what actually fits after it. Overlapping or looping offsets could still blow up the work, especially format-2 coverage ranges, so each step spends from a shared budget of 1 << 22. If the budget runs out, every glyph is marked, because a half-read table is not trustworthy. A range ending at 0xFFFF still terminates, because the glyph counter is 32-bit. The ligature walk stops when the coverage holds more glyphs than there are sets.

The declaration goes in the header, next to PlainGlyphs, with vector included, so tests can call the function directly.

The test should build small GSUB and GPOS tables by hand. It should include a chained format-3 rule with distinct backtrack, input and lookahead glyphs, a ligature subtable with one three-glyph and one two-glyph ligature, and a context rule behind an extension whose coverage is a range. In GPOS it should have a chained placement and a pair kerning. It should check that exactly the input glyph, the first glyph of the long ligature, the whole range and the placement's glyph are marked, and nothing else. It should also feed every truncation of the tables and a few hundred random byte strings, and require that these only return and never fault.